In the server tests, getting a fake RealTraffic client linked takes the same three steps every time, and they are written out by hand in several tests. Those steps are: start the thread that answers the version request, wait for RealTraffic, and join the thread. The copies have already drifted. One test waits through gf_waitForRealTraffic, while the others use the fixture's waitForRealTraffic. The link-up step should be written once in the fixture and used by every test that needs it, so the tests read the same way and stay consistent. No test should change what it checks.

In the ServerTest fixture, realTraffic(fd) already returns a thread that answers the version request the way RealTraffic does. waitForRealTraffic() already joins a RealTrafficWait. Four tests chain these by hand: HandshakeLinesLostClientReconnectionAndExit, OnlyAConnectionThatAnswersTheVersionBecomesTheClient, ConnectionsWaitingWhileLinkedAreClosedAtOnceAndRealTrafficIsG…, and ALinkClosedByRealTrafficIsNoticedAndItsReturnGreetedAtOnce. Each starts the answering thread, waits, then joins. The last of them calls gf_waitForRealTraffic directly instead of the fixture's static wrapper. That is the kind of drift repeated boilerplate invites. Whether the two waits behave exactly alike still needs a look, but routing everyone through the fixture's own wait keeps things uniform.

My plan is a small member function in the fixture, linkRealTraffic(int fd). It starts realTraffic(fd) with the default answer, waits, and joins, and each test then calls it in place of its three lines. I considered passing an answer string through. The tests that need a different answer or a different order, such as ones that check a bad version or a client that never answers, are not simple link-ups, so those keep calling realTraffic directly. The helper covers only the plain case: the client answers and the link is up.

Order matters. The wait comes before the join, exactly as the tests do it now. The answering thread is joined before the helper returns, so nothing is left running when the test goes on to its assertions. If the wait ever hangs, the test hangs just as it would today, so the failure behaviour doesn't change. The helper has to be non-static because realTraffic is a member. It also needs to sit after realTraffic's declaration, or at least inside the class, where the whole class is visible in member bodies anyway.

The tests themselves pin down the behaviour. Each one still asserts that the link is up, that the realTraffic text begins with the edition and version, or that a data packet reaches the linked fd. Those assertions must pass unchanged after the swap. The swap is only worth it if nothing they observe changes, so I run the ServerTest suite afterwards and expect the same results.